An upgraded WebSocket connection to the fake deployment server can stay open indefinitely. A client that never presents a valid token keeps its place for as long as it likes. So does a peer that goes silent. A peer that sends binary frames or messages the protocol does not understand also stays connected, and its binary frames are quietly ignored. The server should close a connection that has not authenticated within a configured time, close one whose peer has gone quiet for too long, and let go of a peer whose message cannot be used.

Today the session accepts the upgrade, counts the connection as open and starts the write loop. It then reads forever. A text frame is handed to `host_.on_client_message` and any other frame is skipped. Nothing bounds how long a connection lives before or after it authenticates. The host interface only offers a `handshake_deadline`, which covers the period before the upgrade and nothing after it.

I want the host to supply two more optional durations, `authentication_deadline` and `idle_deadline`. For the authentication one, I arm a second `steady_timer` right after the connection is counted. The session gets an `authenticated()` hook that the host calls once a token checks out, and that hook cancels the timer. The timer's handler holds only a weak pointer to the session and drops the socket only when the wait was not cancelled, so a session already destroyed or authenticated is left alone. When the read loop ends, I cancel this timer alongside `wake_`. For idleness I rely on the transport's `expire_when_idle`, which probably pings after half the interval, as the interface comment describes. That avoids a third hand-rolled timer.

`on_client_message` now returns a bool. A non-text frame, or a false return, leads to `socket_.drop()` and the loop exits through the same cleanup path. Every host implementation has to change its signature, and so does any test double. Tests should pin down several things. An unauthenticated client is dropped after the deadline, and an authenticated one is not. A silent peer is closed. A binary frame closes the connection, as does an unknown message type. The open-connection count goes back down in every one of these cases.